Converting a large .xls workbook to JSON with xls2json uses far more memory than the workbook itself. The whole document is first built in memory as a tree and then dumped as one string before anything reaches standard output. A sheet with many cells also recomputes the format description of every cell, even though a workbook has only a few distinct formats. I want xls2json to write the document to standard output as it walks the workbook, with output byte for byte the same as today. It should also report a failed write to standard output.

Today `workbook_to_json` builds an `nlohmann::ordered_json` for the whole workbook. The `run` function in xls2json dumps it with indent 2 and the replace error handler into a string, then writes that string and a newline. Every cell becomes a small object with "row", "col", "type", an optional "value" and "formula", "hyperlink", "rich_text" and "format" entries. So the peak memory is the model, plus the full DOM, plus the full text. On top of that, `cells_to_json` calls `json_form::format_to_json` once per cell. It also calls `formats_new_cells` for the row and the column, and each of those that finds a record calls `format_to_json` again. For a sheet with a million cells that is millions of identical format objects.

The fix is to write as I go. I will have a small writer (a `JsonWriter` in its own header) with Begin/End Object and Array, Key, the scalar writes, a `Dom` call that takes an already built `OrderedJson` subtree, and `Flush`. The public entry point becomes `write_workbook_json(file, stream)`, and xls2json passes `std::cout`. I will only stream the parts that scale with the data: the sheets array, each sheet's fixed members, and above all the cells. Page setup, images, comments, validations, names and the individual row, column and range entries are small, so they stay as DOM pieces handed to `Dom`. Rewriting all of those by hand would add risk for no gain. The writer has to reproduce the old dump exactly: two-space indent, the same key order, and replacement of invalid UTF-8. That is what I have to check in the writer itself.

For formats I will add a cache keyed by the item's XF index and the merged flag. The slot is the XF index times two plus one when the cell is merged, stored in a vector of optionals that grows on demand. This depends on `format_to_json` being a pure function of the XF, font and merge flag, and I think it is, since the font comes from the XF. The cache lives for the whole workbook, because XF indices are global. `row_col_to_json` and the "formats new cells" test use the same cache with merged set to false.

A few cheap shortcuts in the cell loop. `in_merged_area` is skipped entirely when the sheet has no merged range. I work this out once per sheet as `any_merge`. `cell.Attributes()` is read once. Formula, hyperlink and rich text are only looked up when the attributes are non-empty, which assumes those properties live in the attributes string. That assumption needs a look at `TCell` before I rely on it. The skip rule for cells that exist only because of a merge stays exactly as it is.

Edge cases. A sheet with no columns, rows, ranges or page breaks must still omit those keys. So I test the counts before calling `Key`, instead of testing an empty array afterwards. "cells" is always written, even when it is empty. `write_value` keeps the same mapping from variant type to JSON type, including the Date string falling back to a number and Currency divided by 10000. In `run`, an exception can now come after part of the document has already gone to stdout. That is acceptable, but the exit code has to reflect it. After writing the final newline I flush and return `kExitRefused` when `std::cout` has failed.

For tests, the main thing is that the output of xls2json on the existing sample workbooks is byte-identical to the previous output. The samples should include merged areas, dates, hyperlinks, rich text, row and column formats, a custom palette, and text that is not valid UTF-8. A separate test should check that two cells sharing an XF but differing in merge state get different "format" objects. A last test should check that the exit code is nonzero when stdout cannot be written.